The whole-number boxes test checks that a decimal text such as "1,5" is refused whole, with the text kept, the focus left on the box and nothing stored, and that "1 000" and "1000" are both read as a thousand. It covers the form boxes but not the table editor's grid. There, a whole-number cell such as the headcount answers a bad text only with the bare error line, and the cell does not come back. The table editor's whole-number cell should refuse and accept texts exactly as the form boxes do, and the test should cover it.

The test builds its own fixture on ShellTest. It logs in to every screen, loads the demo kitchen and keeps the demo Monday. It carries its own helpers: ButtonOf, Click, PickRow, Choose, SetDate and Type. The body installs a modal hook that walks the windows on the way to the target form, finds the FlEdit by name, types the text, clicks the reader button or tabs away, and then checks the messages. That walk assumes the box is an FlEdit that exists when the window opens and keeps the focus after a refusal. A grid cell breaks both assumptions. Its editor is a plain line edit created only when the cell opens, and after a refusal the delegate closes it and opens a fresh one over the typed text.

The table editor is being changed so that its model's setData asks ParseCell why a text fails and shows FlEdit::ErrorText followed by that reason. A TypedCellDelegate with the editor name "edtCella" reopens the cell over a refused text. Once that exists, the headcount cell should behave like every other whole-number box, and the same case table should prove it. I don't want a separate test with its own copy of the modal plumbing.

So I'm moving the fixture and the way-to-the-box machinery into a shared NumberBoxesTest. A sibling test for decimal boxes probably needs the same steps. The local helpers become shared ones: NewMenuLine, MenuMaterial, SetBox and DocumentItem, plus OpenCell for grids. The hook loop becomes a typeInto call that takes a BoxWay and two callbacks, one before typing and one receiving a Read with the window, the box, the focused editor and what was said. This test then keeps only its own checks.

Each Case gains an optional `open` step that returns the line edit to type into. For the new case, headcountCell casts the dialog to TfrmTableEdit. It calls OpenFile on "Raktar_1/gabrolix.sqlite" under dbPath with the table "Letszam", then opens the Letszam cell of the row dated hu::DateToStr(letszamNap). The reader is kEnter, because Enter commits the cell. The stored value comes from the same Letszam.DB query the form-headcount case uses, so "nothing stored" and "a thousand stored" are checked against the database.

The checks have to loosen where a cell differs from a box. Digits() and Checked() exist only on FlEdit, so I test Digits only when the box is one. I read Checked only when there is no `open` step, because the grid's editor is not the value holder. The focus check can't compare pointers, since the reopened editor is a new widget. Instead I compare the focused widget's object name with c.box ("edtCella" for the cell) and its text with what was typed. That pins both the reopening and the text staying whole. The message must still start with FlEdit::ErrorText, a carriage return, the quoted text and ": a mező ", and it must contain "egész számot vár". The cell's message therefore depends on ParseCell producing that reason, which I still need to confirm against the admin cell parser for integer fields.

What the test should pin down for the cell, as for every box: one message that names the text and asks for a whole number, the dialog still visible, the editor reopened with the whole text and focused, and the stored headcount unchanged. For "1 000" and "1000", no "Hibás" message and a stored value of exactly 1000. The existing cases must pass unchanged through the shared path, so the move is a refactor for them.